The five media paths of an item (normal, mouse-over and clicked images, then mouse-over and clicked sounds) are listed by hand in several places. Any slip in order or membership could make saving, media collection and moved-file search disagree. Give one shared definition of that list and order that every place uses.

Today a received-applet source file keeps a private MediaFieldsOf for const items in an anonymous namespace. The count kMediaFieldCount sits in a received-output header. Meanwhile the media collector, the item-line writer and FindMovedMedia each spell out the same braced list of five member pointers. The order matters because AppendItemLine writes the fields in that sequence. So I want the list and its order stated once, next to CVoraneItem, with a comment on the order the files use. I put the count and both overloads in the item header. The non-const overload returns std::string* because FindMovedMedia patches paths in place.

The item's own source file gets the definitions. The local copy in the received code goes away. The received header drops its constant and includes the item header instead, so its name still resolves. For the collector, writer and FindMovedMedia, I swap each braced list for a call. A test should check that both overloads point at the five members in the order normal, over, click image, over audio, click audio.